The general-settings reader still takes the whole server object, even though all it does is open a VEXRA table, run queries and add missing late columns. Other store code already works from just a database context. This reader should do the same, so it can run and be tested with only database access.

Today read_first_row takes a Server&. It opens the settings table through open_vexra_table. If the first row lacks any late column, it calls fnDoesFieldExist and fnSetFieldProperty for each entry in kLateColumns, then queries again. Nothing in it needs the server beyond reaching the databases. The template, attach-log and names-table helpers are moving to const core::DbContext& in the same sweep, and find_row elsewhere already takes one. So the settings reader is an odd holdout. It ties a plain read-and-upgrade path to the full server, which makes it harder to call from places that only hold a context.

I'll change the parameter to const core::DbContext& dbs and pass dbs to open_vexra_table and to both schema-upkeep helpers. The behaviour stays the same: nullopt for an empty table, and the add-columns-then-requery path when columns are missing. read_row still takes Server&, so callers of read_first_row probably need a context taken from the server, and that is worth a look. A test should check that a table missing late columns gets them added and returns the row, and that an empty table returns nullopt.